When the FTDI adapter closes, it resets the bit mode. That puts the interface back in its serial mode, where RTS# on AD2, which is tied to SDA, drives the data line until the next start. The adapter should close with both lines let go. The fake chip should catch and report any close that leaves the interface in serial mode.

Today the fake tracks the interface's mode only through `open_` and `mpsse_`. Its `SetBitMode` sets `mpsse_` when the mode is 2, and `Close` only notes a close while not open, so a test cannot tell whether the engine left the interface in serial mode. Mode 0 is a reset, not "pins become inputs". It leaves the serial mode's TXD and RTS# as outputs, and with AD2 tied to SDA that holds the data line. I add two pieces of state to the fake. `serialMode_` starts true, as a chip comes up, and `Open` sets it back to true. `modeSet_` says whether the engine set any bit mode since the open. `SetBitMode` updates both, using the named mode constants.

`Close` then notes misuse only when the engine set a mode and the last one was the reset. An open followed by a close with no mode ever set stays quiet. I still need to check the paths that open and close without setting a mode. That is probably adapter probing, which would otherwise start to fail. The adapter's destructor has to switch to bit-bang with every pin an input, and it should do this even after a failure, because `Recover` may stop halfway between the reset and entering the MPSSE. Existing tests that end with `Misuse()` empty then check this case for free.